A benchmark row that measured nothing, because its work file could not be opened or every transfer failed, is currently saved to history as a run of zeros. Later runs are compared against it, and it hides the real previous run. Such failed rows should not count as runs of their drive. Earlier history also should not override timing estimates that this session's rows have already produced.

Today BenchEnd checks `record.details.Of(phase).whole > 0` before pricing a phase for later time estimates. The history code makes the same raw check in its own places. I want one meaning of "measured" in PhaseDetails, with a RunDetails helper that asks whether any phase measured something, and I want every caller to use it. That covers the comparison percent, IsEarlierRunOf, LatestRuns, and RowReported, which should stop writing an all-failed row to the history file. It stays in records_ so the list's copy commands still work. The BenchEnd check itself behaves the same, so that part is only a rename.

There is a second problem. A history row asking for its previous run needs to know when it started, so that only earlier runs qualify. RunOwner therefore needs a StartedUnixMsOf accessor that returns 0 for a slot number outside 1 to kRows. Also, priors taken from past runs should apply only where this session's rows have shown nothing yet, so that fresher numbers win. Tests should check three things: an all-failed row is never chosen as a previous run, phases with no measurement get no percent change, and a live prior is not replaced by one from history.